The heap's byte count only adds up the raw sizes of objects and closure cell arrays. It ignores what the allocator spends on each block. Heaps full of many small objects therefore use much more real memory than the limit allows. Accounting should reflect the actual cost per allocation so the limit means something.

Heap::make checks bytes_ + sizeof(T) against limit_ and links the object with sizeof(T). The static_assert keeps that size within 16 bits, because an object's own size is stored in 16 bits. A closure's captured cells go through admit with just captures.size() * sizeof(Value). Every new allocation also carries a header and rounding from the allocator, so small objects are undercounted the most. I'll add a fixed per-block overhead constant on Heap rather than trying to query the allocator. A fixed figure keeps the count deterministic and portable, and it fits the 16-bit size field. The constant has to be added in three places: the limit check, the size passed to link, and the static_assert, since the recorded size now includes it.

The closure cells in VM::dispatch are their own block, so the admit there needs the same overhead added. Any other admit call sites for separately allocated buffers probably need a look too. A test should pin down two things. First, that bytes grow by sizeof(T) plus the overhead for each make. Second, that a limit just below that sum throws HeapFull.